A save file that holds one cell longer than the connection's length bound (a 2 MiB text where a setting or the hints are stored as INTEGER, or a large blob where a REAL counter is) is judged damaged by the integrity check at the start. The whole file is then treated as broken, although nothing in it is corrupt. Such a cell should cost only itself: the start should go on, that value should take its default, every other value should stay the player's, and the file should not be started again. This should hold whether or not the file has been ANALYZEd.

Today `quickCheck` runs `PRAGMA quick_check(1)`. Any step that does not return a row becomes `failed(db, step)`, and any first answer other than "ok" becomes `damaged`. The connection carries the game's own length bound, and the game's readers already treat an oversized cell as damage to that cell alone. The test comment that says a long text in a number's column "fails the file's check at the start" records this behaviour. The cause is in how SQLite orders its check. It first walks the pages of every table. Only afterwards does it check rows against their columns' types, and that means reading the value. When the value is a text or blob larger than the bound, the step returns SQLITE_TOOBIG. The pages have already been found sound at that point, so the error comes from our limit and is no sign of damage.

So I will split the result three ways. A row with "ok" means sound, and a row with anything else means damaged, as before. A failed step that is not TOOBIG is still a failure. For TOOBIG I compare `result & 0xff`, so extended codes are caught as well. A TOOBIG result alone cannot be taken as "sound", because the pass never reached the rows of the tables after the one that stopped it. For that case I run `pragma_quick_check(?1)` for each of the game's tables in turn, binding the name. Each table is then checked on its own as far as its first oversized cell. A table that stops on TOOBIG is logged with the bound read from `sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1)`, and the check moves on. Any real damage or other failure that any table reports still ends the check. One alternative is to raise the length limit around the check. I reject it because it lets an attacker-sized cell into memory, and the bound belongs to the game. Another is to accept TOOBIG outright, which would skip every later table.

I need a helper, `firstVerdict`, that prepares the statement, binds the table name when one is given, steps once and hands back both the step code and the text. Both the whole-file pass and the per-table passes use it. Before the per-table pragma I have to skip tables that are missing or have no root page. I do that by looking each name up in sqlite_schema with `rootpage > 0`. A missing table then falls through to `checkSchema`, which already reports what is missing, and the pragma never fails on a name that does not exist. `quickCheck` now needs the table list, so `checkOutsideDatabase` must pass `tables` on to it. Logging needs the Log header.

There are edge cases. The TOOBIG cell may be in a table that comes before real damage. In that case the real damage probably shows up in that table's own pass, or in a later table's pass, as long as it comes before the first oversized cell. Damage beyond that cell, within the same table, stays unseen, and the comment and the log state that limit. A row-level check with ANALYZE statistics present puts sqlite_stat1 into the schema, but the first pass already covers it.

The tests should cover a blob in a REAL counter column at 2 and at 10 MiB, and a text in an INTEGER column for the hints and for the music setting. Each case should run with and without ANALYZE. For every case they should pin that the start goes on without any reset notice, that only that cell takes its default and is logged, that the player's other values stay, and that the next start does not repair again.